This file, and others across the project, don't match the project's formatting rules. Case labels in `levelName` are indented one level deeper than the switch, and the SQL command in `DefaultDbTextLogService::write` runs past the line-length limit. The code should be reformatted to the shared style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting pass, not a logic fix. In `levelName`, the `case` labels sit one indent deeper than the `switch`, while the style puts them level with it. The three labels and their returns stay as they are. In `write`, the `DBKernel::Sql::Command` constructor puts the long insert string and `session_` on one line, which goes past the column limit. I'll move `session_` onto its own continuation line and leave the SQL text untouched. Splitting the string literal would be another option, but keeping it whole lets people grep for the statement.

The same cleanup applies elsewhere: long calls get wrapped and one-line function bodies get collapsed. So I'll run the formatter over the whole tree rather than fixing files by hand, then check that no string contents or token order change. No new test is needed. The existing tests that read back `db_text_log` entries should pass unchanged, which confirms the log level names and insert parameters are still the same.